The universe record's change counter and modified flag are written by the background loader while the window thread reads them to decide whether to redraw. These are unsynchronized plain fields, which is a data race. Reads and writes from both threads need to be well-defined so redraw decisions stay reliable.

Today GSuniverserecord holds changecount as a plain int and modified as a plain bool. The background loader builds and changes objects and marks the universe as it goes. Meanwhile the window thread draws and calls GSuniverse_waschanged, which returns changecount unless force is set. Nothing orders those accesses, so a concurrent increment and read is undefined behaviour. In practice it can also lose updates or let the drawing thread miss a change. A mutex around the record would be heavy for a counter and a flag that are touched this often. Making just these two fields std::atomic keeps the cost low and needs no change in how callers mark the record.

std::atomic is not copyable, so GSuniverserecord probably can no longer be copied or assigned as a whole. Any code that copies or returns it by value needs a look. Implicit reads through conversion still compile, but GSuniverse_waschanged uses an explicit load() because the ternary's other branch is the int literal 1. The other fields, such as refresh and force, stay plain. Whether any of them is also touched off the window thread still needs checking. A test could run a loader-style thread that bumps changecount while another thread polls GSuniverse_waschanged under a race detector, and require that no race is reported.